On 32-bit MinGW builds, taking the absolute value in the per-sample audio paths is slow. The filter-section denormal guard, the envelope guard and the detector's per-frame peak magnitude all spend time there, because fabs goes through the x87 stack and memory. The hot loop should compute magnitudes in registers on that target too, with identical numeric results everywhere, so the detector keeps up on 32-bit Windows builds.

Right now guardSection compares std::fabs(s.w1) and std::fabs(s.w2) against DBL_MIN, and guardEnvelope compares std::fabs(value) against FLT_MIN. runFrames takes std::fabs of the filtered left and right samples on every frame to get the peak. On MinGW's 32-bit target that fabs is an out-of-line call that moves the value through the x87 stack and memory, so a trivial sign-bit clear costs a round trip on every sample. I plan to add two small inline overloads, one for double on __builtin_fabs and one for float on __builtin_fabsf, and use them at those call sites. The compiler then emits a bit mask or fabs instruction inline. I'm choosing overloads over a bare builtin at each site so the float path in guardEnvelope stays in float and doesn't get promoted to double. I'm choosing them over a macro so the type decides which builtin runs.

The results must not change. The builtins return the same magnitude as std::fabs, including for NaN, infinities and signed zero. guardEnvelope still checks isfinite first, so its behaviour is the same. Both GCC and Clang have these builtins. If MSVC is a target, it needs a look. Other std::fabs uses in the file may be worth the same treatment. A test should pin down that guardSection zeroes values of either sign below DBL_MIN, that guardEnvelope does the same below FLT_MIN and for non-finite input, and that the peak is right for negative samples.